The task search window's result list doesn't size its columns the way the main window's task lists do. Date and time values can end up cut off, and the subject column doesn't take up the leftover width. The search list should follow the same rule: every date and time column shown in full, the subject filling the rest. It should keep doing so after the interface language changes.

Today TfrmTaskSearch builds its QTreeView with the shared TaskListModel and TaskRowDelegate and sets up the sort indicator, but it does nothing about column widths. The columns keep the tree view's default header sizing. The main window's lists already get their sizing from TaskListColumns, so the fix is to reuse that class here rather than hand-tune header resize modes in this dialog. Hand-tuning would probably drift from the main window's behaviour. I construct it on m_list right after the delegate and sort setup and keep it in a new m_columns member declared in the header.

Language matters too. languageChanged calls retranslateHeaders, which can change header text widths, so the columns need refitting there by calling fitToTexts right after retranslation. That happens before any re-run of Search. A test should check that date and time columns are not truncated in the search window, that the subject column absorbs the remaining width, and that this still holds after switching language.